The CAD-ready DXF export can only write its header once it holds every point in memory, because the $EXTMIN/$EXTMAX extents come from a full list of points. I want the export to write the drawing while it reads the work file, without collecting the points first, so large files don't need a full in-memory copy. The output must stay byte-for-byte identical to what AssembleCadDxf produces today. That includes the extents, the tables, and the case with no points at all.

Today Header takes the whole std::vector<DxfPoint>. When the vector is non-empty it seeds lo and hi from the first point and folds std::min/std::max over every point. Tables is called with !points.empty(), and AssembleCadDxf glues Header, Tables and AssembleDxf together. The HEADER and TABLES text comes before any POINT or TEXT entity, so whatever writes the drawing must know the bounding box first. The builders are moving to visiting points straight out of the bytes instead of returning vectors. They then need a way to get the extents and the leading sections without a point list. They probably do this by running a cheap first visit that only accumulates the extents.

So I'll make the extents a small value of their own: an empty flag, lo and hi, and an Add(x, y, z) that seeds both corners from the first value and widens them after that. One function builds header plus tables from that value. AssembleCadDxf feeds its points through the same Add and calls the same function, so the streamed path and the assembled path share one code path and can't drift apart. Keeping the vector-based Header alongside it would mean two extent computations that could disagree.

For edge cases, an empty extent must still leave out EXTMIN/EXTMAX and pass false to Tables, exactly as an empty vector does now. Seeding from the first point and then taking min/max in input order matches the old fold, so odd values should come out the same as before. The fuzz target should check that the streamed drawing text equals AssembleDxf and AssembleCadDxf on the same parsed points. It should do this for both coordinate and measurement sources, with cadReady off and on.